The API daemon has no way to tell other systems when something happens to a message. Integrators have to poll. We want webhooks. An administrator should be able to add, list and remove webhook subscriptions from the vesk-api command line, alongside the existing key commands. A subscription can filter by event types and by sender or recipient number prefix. The running daemon should deliver events to those URLs, and old events should eventually be cleared. Operators need settings that limit which internal addresses webhooks may reach, how many days events are kept, and whether this process delivers at all. That last setting lets several vesk-api processes share one outbox without all of them sending.

Today main in this program does one of two things. If the first free argument is "key", it gathers the rest of the command line into command, opens and upgrades the outbox, and hands off to api::RunKeyCommand. Otherwise it builds an ApiConfig from the settings and listen addresses, masks SIGTERM and SIGINT, starts the service, and waits in sigwait. Nothing about webhooks exists here. The usage text only documents [Setup] and [Api] settings.

The argument loop decides what counts as a subcommand, so "webhook" needs to start a command the same way "key" does. In the command branch I will dispatch on command[0]. A webhook subcommand goes to a new api::RunWebhookCommand, which gets the remaining words, the outbox, and the parsed [Webhooks] Allow list. add probably needs Allow so it can refuse a URL that points at an internal address the operator has not allowed. I parse Allow with api::AddressRange::ParseList, the same parser the address filters use. If parsing fails I return kBadInput with a message naming the setting. I check Allow at the start of a command rather than waiting for the first delivery, because a typo there would otherwise show up only as deliveries failing quietly.

In serving mode I parse Allow again and store it in config.webhookAllow. ApiService copies it into Services so the HTTP routes can check it too. I read KeepDays through core::WebhookKeepDays so the console's Startup and this daemon read it the same way. ApiService::maintain and the outbox Housekeeping both prune old events with that value. Dispatch defaults to "1", and only the literal "0" turns delivery off. That keeps the default simple: one process delivers. An operator running several vesk-api processes against one PostgreSQL outbox can then leave delivery to one of them. I considered putting delivery inside ApiService. A separate webhooks::Dispatcher is cleaner, though, because it can be left unstarted while the HTTP service still runs.

The Dispatcher needs the database target and schema. I get them from store::LocationOf(database, dataFolder, store::kOutboxName), which covers both the SQLite folder and the libpq conninfo. It also takes the clock, the pump, the log, and the allow list. I construct it after the service is up and the startup line is logged, and start it only when dispatch is on. I stop it right after sigwait returns and before service.stop(), so no delivery is in flight while the service shuts down. Stopping a dispatcher that was never started must be harmless, and I need to confirm that in Dispatcher. The signal mask is set before the dispatcher's threads begin, so they inherit it like the service's threads do.

The usage text gains the webhook add, list and remove forms and the three [Webhooks] settings with their defaults. Edge cases to watch: an empty Allow should parse to an empty list, not a failure, since it defaults to "". KeepDays below one is clamped in the outbox housekeeping; I need to check that WebhookKeepDays guards against it too, because maintain uses the value without clamping. An unknown word after "webhook" is for RunWebhookCommand to reject.

Tests should cover these. "webhook" routes to the webhook command and not the key command. A malformed Allow returns kBadInput both in command mode and when serving. Dispatch=0 leaves the dispatcher unstarted while the API still serves. Shutdown stops the dispatcher cleanly whether or not it was started. Events older than KeepDays are removed by housekeeping, and events still being retried are kept.